When code reads from the check tree during an insert batch, the read forces the batch to attach its pending items early, which defeats the point of batching. Reads should leave the batch alone. The row geometry queries should report the view as it stands until the batch attaches.

HitTest and NodeRect both run through ReadView. That helper first attaches whatever the batch holds, through AttachForReaders and m_batch->Attach, and then runs the lambda on the user-interface thread. So a caller who asks for a row rectangle or a hit in the middle of a batch splits it. The view lays out and notifies screen readers more than once, and ancestors take counts early. The other readers are being reworked to answer from the batch without attaching, and ReadView and AttachForReaders are going away. These two therefore need plain OnUiThread.

Geometry cannot be worked out for rows that are not in the view yet. I will not fake it; these two simply wait for the attach. HitTest relies on itemAt, which can only find rows already in the view. NodeRect keeps its IsOwnItem check, so a foreign item still gives an empty rect. What LayoutOf gives for an item still staged in the batch needs a look, and it probably should be empty.

A test should open a batch, insert items, and call NodeRect and HitTest. It should then check that the items are still waiting (IsAttached stays false) and that the rows appear once the batch closes.